When the app is killed partway through saving its settings, the temporary file from that save stays in the run directory next to the settings file. Nothing clears it, so leftovers pile up over time. On a later start the app should remove these stale temporary files. The guard file and the real settings must stay untouched.

Settings are probably written by putting the new content into a hidden temporary file beside the settings file, named from the settings file's name plus a random suffix, and then swapping it in. If the process dies before the swap, that temporary file is left in run_dir and the app never looks at it again. The "later start" path is a good place to clear it up, because it already runs the feature steps, keeps the guard file and leaves the settings file byte-for-byte as it was. Matching only that exact dotted-prefix form keeps the cleanup from touching anything else in the directory. The startup code that does the sweep still needs a look to confirm where it sits in relation to the steps.

For the test, I extend the existing later-start case. It plants a file named ".配置.ini.Ab12Cd" holding junk. It then checks that this file is gone after startup, while the guard file and the settings content are unchanged and the steps still run in order. This pins down that the cleanup happens on a normal later start, not just the first start, and that it does not disturb the real files.